With several MIDI inputs open at once (for example `--play --midi-in A --midi-in B`), each input's thread pushes into the shared MIDI hub at the same time. When that happens, messages can be lost or overwritten. Every message from every input should arrive, and each input's messages should keep their own order.

Today `push` reads `written_` with a relaxed load, stores the packed message into `slots_[at % kCapacity]`, and then stores `at + 1` back. That is only correct with a single producer. Two input threads can read the same `at`, write the same slot, and both publish `at + 1`, so one message disappears. The fix is to claim the index with `fetch_add` so each producer gets a distinct position. That opens a new gap, though: `written_` now moves ahead before the slot holds its data. A reader could see the count and read a stale slot.

So I tag each slot with `Mark(at)` in the upper 32 bits and store it with release ordering. The reader then has to compare that mark against the position it expects and wait until it matches. That reader-side change probably lives in `read`, and the slot type has to be 64-bit. A test should run two threads pushing while a reader reads concurrently, staying within the ring's capacity. It should check the total count and each input's per-sender order.